When a bad argument is echoed in an error, it is cut to a fixed number of bytes, which can split a multi-byte UTF-8 character. Only some control bytes are masked, so others and malformed bytes reach the terminal. Also, "--reader-ids=" with nothing after the equals sign is accepted as if it gave a value. The echo should stay readable and whole, an empty attached value should be refused like a missing one, and help should be recognised the same way everywhere.

Today `Shown` takes the first `kShownChars` bytes, passes them through `WithoutControlBytes` and adds "..." when the argument is longer. Counting bytes rather than characters is the cause of the split character. `WithoutControlBytes` is probably also not enough to stop C1 controls or invalid sequences from moving the cursor. I will give `Shown` a UTF-8 aware helper that counts characters, cuts only between them, and prints '?' for C0, DEL, C1 and anything that is not well-formed UTF-8. That means rejecting overlong forms, surrogates and code points above 0x10FFFF, and stepping one byte past a bad lead. Reusing `WithoutControlBytes` with a smarter cut would still leave C1 and stray bytes, so a separate function is cleaner.

For the empty value, the loop already sets `valueAttached` when an option is written with '='. It then continues, so "--reader-ids=" passes. I will note whether `known` came from our own list before the toolkit lookup. If so, and the argument is exactly the name plus '=', I will refuse it with the same "needs a value" wording used when the value is missing at the end. Toolkit options keep their current handling.

The help scan in `RefusedArgument` duplicates what `StartReaderIds` needs. There, "--reader-ids --help" currently makes "--help" the file name. A shared `HelpAsked` fixes both places. Tests should cover a long non-ASCII argument cut on a character boundary, C1 and invalid bytes shown as '?', "--reader-ids=" refused, and "--reader-ids --help" giving help.